The range-file helper for a part download gives a wrong answer for range 0: it appends ".0" instead of naming the part file. Every caller has to special-case range 0 itself. The helper should return the right file for every range, 0 through 3, so callers can loop over all ranges the same way.

Today rangeFileOf always returns partFile with "." plus k appended. That is right for ranges 1 to 3, but range 0 lives in "part-n.part" itself. So each caller guards against it. fetchPart picks partFile when k is 0, partBytesOnDisk does the same inside a loop bounded by a literal 4, and deletePartDownload deletes partFile separately before looping k from 1 to 3. I can keep those guards or teach callers the rule once more, but the cleaner fix is to have rangeFileOf return partFile for k == 0. The header comment then describes range 0 as the part file itself and k = 1, 2, 3 as the suffixed files beside it.

With that in place, all three callers loop k from 0 to kPartRanges and pass rangeFileOf directly. For partBytesOnDisk this also replaces the hard-coded 4. The fetchPart thread still hashes partFile for range 0, which is now the same path. A test should check that rangeFileOf(p, 0) equals p and that ranges 1 to 3 still get the ".k" suffix. It should also check that deletePartDownload removes the part file, all three range files and the plan file.